When the annotated video path is set but no video can be written there, for example because the container or codec isn't supported, the run only fails at the first frame, after the whole setup has run. The problem should be reported at startup, together with the other output checks, before any monitoring begins.

Today main checks the annotated video path only with requireWritable, which shows the file can be created. It says nothing about whether cv::VideoWriter can open it with the MJPG fourcc. The writer in mainLoop opens lazily at the first frame and throws "cannot write the annotated video" there, so a path whose extension the backend rejects passes startup and fails mid-run. I'm moving AnnotatedVideo out of mainLoop into its own annotatedVideo header. That way the writer logic, with the frame rate now passed to write and a log stream in the constructor, sits next to a startup probe, requireVideoWritable, which main calls right after requireWritable when the path is non-empty.

The probe should use the same fourcc as the real writer, so the check and the actual write agree. It probably needs some frame size and rate, since the real size is only known at the first frame. It should also leave no stray file behind. A test should show that a bad extension fails before the loop starts and that an empty path skips the check.